Test mesh builders are scattered. Boxes and mesh appending come from an STL fixtures header, and winding reversal lives in the thickness test helper. Tests should get box meshes and mesh appending from one shared test-mesh support header, so every suite builds geometry the same way.

This thickness-gap quality test file pulls makeBox and appendMesh from the STL fixtures header in the test namespace. It uses them to lay out 1100 small tiles for the JSON byte-bound test. The same builders are being gathered into a shared test-mesh header under a testmesh namespace. That header provides box, inwardBox, append and reversed, and woundInward is leaving the thickness helper in favour of reversed. Once that happens, this file has to follow. I'll switch the include, drop the using of test::makeBox and import testmesh::box instead. The tile loop then calls testmesh::append with box.

joined and makeFanBox still come from the thickness helper, and that helper now calls testmesh::append itself. The geometry should stay the same only if box keeps makeBox's corners and face order, so that still needs a look. The test should still see 1100 components and stay within the byte bound.